The table readers are not yet checked against real files on disk. Nothing confirms that a DBF written by GDAL, and the same points saved as text in each convention we accept (tab, comma or semicolon separated, decimal point or decimal comma), give identical records. Czech names, negative coordinates and single-precision rounding are where such differences would appear. GDAL DBFs with the wrong field types, such as a date column, X stored as text or TRIDA as a category, should be refused with the usual "chybná vstupní data" message. Small committed sample files should pin all of this down.

The input-table tests exercise the reading path piece by piece. detect_table_type decides DBF or text and, for text, fills in separator and decimal. A DBF goes through open_table, read_dbf_header, check_dbf_fields and read_dbf_record, with values converted by convert_decimal, convert_integer and dbf_identifier. A text table is read with read_table_line and split_fields, then field_decimal and field_integer. What is missing is a single check that all of these, fed real files produced outside our own code, end up with the same records.

Building the inputs in the test with our own writer would prove little, because a writer and reader from the same hands agree on the same mistakes. So I want small committed fixtures in a tables fixture folder. The DBF comes from GDAL, and the five text files cover tab with point, tab with comma, comma with point, semicolon with point and semicolon with comma. They hold the same four points, written down once in a body.csv. The test gets the folder from ZEMO_SOURCE_DIR, and I still need to check that the test build defines that path.

The records are chosen to catch trouble. There are IDs with diacritics, one with a space ("Žďár 2") and one with a hyphen and only accented letters. Some coordinates are large and negative, one Z is negative, one point sits close to zero, and TRIDA runs from 0 to 3. The expected list is built from one table. The IDs are converted with utf8_to_cp1250, since that is how they come out of both the DBF and the text files. Each coordinate is cast through float, because every value passes through single precision. That holds for the DBF, and probably the text files were written from the same rounded values, so one expected list fits all six. For each text file I also assert the separator and decimal that detection chose, so a file that happens to parse under the wrong convention still fails. The test ends by checking that run_log recorded no errors.

The refusal side uses three more GDAL DBFs. A date field has to give "Program neumí zpracovat DBF typ 'D'". X as text has to fail the numeric check on field 2 with required type [N]. TRIDA stored as a category has to report missing data in the file, naming the full fixture path and the field [TRIDA]. Each case resets the run state and reopens the log, then runs inside run_stage, which must return -100. The log must match exactly: the DBF type line, then "*** chybná vstupní data", then the indented message. This fixes both the wording and the order in which the checks fire.

Both tests pass the same expected field list, ID, X, Y, Z, TRIDA, to check_dbf_fields, with index 4 marked as integer and the same Czech type-error template. So the positive and negative cases go through one validation path.

The wind-rose readers need the same kind of check. A committed tab-separated table and its fixed-width twin should give the same Wnd_frequency and IDs 101 and 202, and the fixed-width one should be detected as TableType::Fix. Each resampled rose should still sum to 100 across the five classes and across group 6 as the control, within 1e-4. That belongs in the wind-rose tests, with its own fixtures.